The cap on how deeply delivered messages may nest is a flat 8. Legitimate nesting inside a single datagram can go much deeper, so those inner packets get dropped. Anything that fits in one datagram should be followed fully. Only the much deeper nesting possible inside a reassembled message should be cut off, and the stack must stay bounded. Separately, the transport clock's comment should say how it wraps across 2^32.

Today Connection::kMaxDeliveryDepth is 8. The comment beside it reasons from our own traffic, which nests four levels deep (datagram, cluster, reliable payload, reassembled message), and from nesting inside a reassembled megabyte. But a peer can pack nested clusters and reliable headers into one datagram well past eight levels. Everything below the cap is silently dropped, so a single datagram is not handled exactly. I want the bound to come from what a datagram can physically hold. Each level costs at least three bytes: a cluster's 0, 14 and length byte, and a reliable header costs six. So one datagram nests at most kMaxDatagram / 3 + 1 deep. I add our own four levels on top of that. Only a reassembled message, which can hold some 166,000 reliable headers in a megabyte, can still go deeper, and that is what the cap exists to stop. Making delivery fully iterative is the other option, but it is a larger change. At about 1.5 KB of stack per level in the sanitizer build, a bound of this size stays well under 1 MB.

Tests should check two things. A datagram nested to the maximum depth is delivered all the way down. Reliable packets nested deeper inside a reassembled message are dropped without overflowing the stack. transportNow now divides the 64-bit tick count, so its header comment should say it wraps from 2^32 - 1 to 0. A test probably also needs a clock started near the 32-bit wrap.